The drop shadow under the character lives in a window of its own, apart from the character's window. The two are made, shown, placed and stacked separately, so a start can show the shadow before the character, and the two can drift apart or stack wrongly. The shadow should belong to the character's own window and outline: one window, one shape, shown and moved as one. The window-level tests for settings files, single instance and bad input still assume two windows and fixed sizes, and must describe the single window instead.

Today these file tests treat the shadow as a second window. Running carries a shadow handle beside main, so the single-instance test builds it as {p, 0, 0}. The settings round-trip test checks that the shadow is absent with `r.shadow && Viewable(r.shadow)`. Window sizes are fixed rectangles: {300, 200, 264, 240} at scale 3, {100, 100, 176, 160} at scale 2, {0, 0, 88, 80} at scale 1. The size-change waits look only at width, 352 or 264. Those numbers are the character's body alone, 88 by 80 per scale step, with nothing left over for a shadow.

Once the shadow is part of the main window, it probably adds margin, so its bounds will no longer be a plain multiple of 88 by 80. I do not want to hard-code the new sizes in every test. A helper, WindowRect(kFull, x, y, scale), should give the expected rectangle for an edition, position and scale, and every bounds check uses it. The size-change waits then compare whole rectangles rather than width alone. That is stricter anyway: it also catches a resize that shifts the window.

The shadow check changes form. With no second window to be missing, "shadow off" becomes a fact about the main window's outline. I plan a WindowShape(kFull, frame, scale, Shade::Off) for the expected outline, and the test waits until Shape(r.main) matches it. It has to wait because the shape may be set a moment after mapping. This keeps the point of the old check: the Windows-written settings turn the shadow off, and the window shows none.

Other tests read the animation frame out of the shape through FrameOf. A shadow inside the outline would confuse that, so Shape gets a second argument. Passing true probably asks for the body alone. The bad-input case then becomes `FrameOf(Shape(r.main, true), 1) == 0`, rather than an exact match against FrameMask(0, 1), which no longer describes the whole window. The alarm tests elsewhere move to Shape(r.main, true) for the same reason.

Single instance loses a subtlety. The comment there says a start without a character may still win because the winner shows its shadow first. With one window there is no separate shadow to appear early, but the winner may still not have shown its character yet, so the reasoning stays and only the comment changes. Running drops its shadow field, so {p, 0, 0} becomes {p, 0}. Any other code that reads r.shadow, or looks for a shadow window, still needs a look.

Outside these tests, the command unit test's expected log changes too. Restoring from the tray now logs "shape shadow" where it used to log "region shadow" and "place shadow"; "show shadow" and "front main" stay. The tests should pin down four things: the window's exact rectangle per scale and position after launch and after resizing; its outline with the shadow off, as stored settings demand; the body frame read apart from the shadow; and the settings files byte for byte as before.